The HTTP server needs to be ready for production behind mutual TLS. Today a verified client certificate yields only its one-line subject, not a caller name an authenticator can use. A client cannot be made to present a certificate. Revocation lists are not checked, and handshakes refused over a certificate go unlogged. Separately, one address can fill every connection slot. A client that half-closes after sending a request loses its answer, and a stop drops requests that have already arrived. I want these gaps closed so operators can run mTLS deployments and drain the server cleanly.

Right now each request gets its peer information from PeerCertificate, which rereads the certificate through SSL_get1_peer_certificate every time and returns only the X509_NAME_oneline subject, and only when verification passed. The handshake completion handler closes on any error with no log line. The TLS context uses plain verify_peer, so a client may omit its certificate. Nothing loads a CRL into the store. Accept compares just the total session count against maxConnections, and sessions_ is a list of pairs holding a raw pointer and a weak_ptr.

The connection problems come from how the watch read and ReadRequest react. The watch handler treats every error alike: eof included, it cancels a busy call and closes. A client that calls shutdown on its write side after sending therefore never gets its answer. ReadRequest closes as soon as the server is stopping, even with a full pipelined request in the buffer. StopWhenIdle closes a reading session that has half a request in hand. Close also resets the parser without wiping the partial body and leaves the read buffer in place until the session is destroyed, and those bytes may carry secrets.

My plan for identity is to compute it once, right after the handshake, into a member holding both the subject and a caller name. The certificate is fixed for the whole connection, so per-request lookup is wasted work. The name comes from the field the options select. For the common name I take the first CN entry, converted with ASN1_STRING_to_UTF8 and freed afterwards. For a SAN URI or DNS name I take the first general name of that type, and I always free the GENERAL_NAMES. The request carries the name next to the existing subject. On handshake failure I log a reason only when client CAs are configured, and only for a failed verify result or the no-certificate SSL reason. A peer that disconnects or sends something other than TLS should stay quiet in the log, not spam it.

CRLs get parsed from PEM in a loop until the reader runs out. That final read leaves an error on the queue, so I clear it. If no CRL was added, loading fails with EINVAL. I set CRL_CHECK_ALL, which means every client CA needs its own CRL; the option's documentation has to state that. The required-certificate flag picks between verify_peer alone and verify_peer plus fail_if_no_peer_cert. For the per-address limit I keep a map of address to count under the same mutex as sessions_. Accept consults it, Launch increments it, and Forget's remove_if decrements it, erasing a key once it reaches zero. Expired entries get decremented as well, so counts cannot leak. To hold the address I change Registered into a struct, which also means updating the two Stop loops to use the new field.

For half-close I add a readClosed_ flag. On eof I set it and continue with whatever is buffered. Other errors cancel only a call that is still calling or streaming. A reply already being written is allowed to finish, then the flag closes the session. Smaller items ride along: a server with no operations skips the description endpoint, so a metrics-only listener stays clean, and the option that rejects unknown fields gets passed through to the handler.

Tests should check CN and SAN URI/DNS extraction, including an empty name when the field is absent. They should check that a required certificate that is missing, and a revoked one, both fail the handshake with the reason in the log, and that a CRL file containing no CRLs fails at load time. Also needed: the connection per address past the limit is closed at once, a half-closed client still receives its pipelined answers in order, a stop answers a request that is already buffered and then closes, and a server with no operations serves no description.